The window tests reach into the game window's internals. They read public members such as holes, scoreBoxes, paletteColors, checkButton and statisticsButton, and they swap in a hook to catch drags. Two things also come from process-wide state: the screen-fitted layout and the peg pictures, which read the peg-symbols setting on their own. This ties every test to the window's private structure, so any reshaping of the window breaks the tests.

The tests should instead find the window's controls the way a person or a screen reader does: by caption, accessible name or object name. Each window test should also get its own fresh layout and pictures.

Right now the test rigs build a GameWindow from a host, a random source and a stats file, and nothing else. The window fits a global layout to the screen through FitLayoutToScreen and sets the global peg pictures from settings::PegSymbols(). The tests then read frm->paletteColors, frm->checkButton, frm->board and the like directly, and they replace frm->StartDrag to record drags. That only works because those members are public and have those exact names. I want to split the window into board, palette and score views, with checkButton_ made private. Once I do, every test that touches those fields stops compiling.

The fix has two halves. The window will take a Layout and a Pictures by reference, so the rigs own that state instead of the process. The rigs will also find controls by what they are called to a user. I'm adding a small WindowLook base that holds a Layout and a Pictures constructed from that layout with symbols off. Both DialogRig and GameRig inherit it, so dialogs and the game window are drawn from per-rig objects. In GameRig's OpenWindow I reset layout to a fresh Layout before each window is built. That matters because the window calls layout.FitTo on it, and a second OpenWindow in the same test must not start from an already-fitted layout. The pictures take the peg-symbols setting there too, which keeps the setting's effect where the window used to apply it.

For lookup I'll add a templated Find<Control> helper. It walks findChildren<Control*>() and matches on accessibleName, objectName, or an abstract button's text. If nothing matches it calls QTest::qFail and returns null, so a missing control shows up as a clear failure rather than a crash with no context. MenuItem does the same for menus: it matches a menu's title, returning its menuAction, or an item's text. I considered keeping friend access or exposing getters on the window. But finding controls by name also checks the accessibility contract: if a hole loses its accessible name, the test notices. Hence Peg(i), which reads the part of a hole's accessible name after ": ", for example "red" or "empty". That replaces inspecting the game's state.

There are edge cases. Find returns the first match, so names must be unique within a window. The object names "hole%1" and "score%1" and the shared constants CheckButtonName, StatisticsButtonName, RepeatsCaption, BlanksCaption, BoardName, ScoresName, PaletteName and PalettePegName need to exist on the window side and in play/captions.h or play/speech.h. I still need to check that they are defined there with exactly these names. Note that qFail inside a helper does not abort the calling test function; the test keeps going with null. A caller that dereferences the result would crash, so tests should treat a failure as fatal.

Elsewhere, the game window's constructor signature changes. The window tests drop their drag capture, presumably in favour of the new peg_drag code. The whole-program test can no longer read Game().Secret(), so it opens the window with a known secret {0, 1, 2, 3} and loses with {1, 0, 3, 2}. HelpWindow() finds the HelpViewer as a child of the window. I should check that the help viewer is actually parented to the window.

The tests should pin down that geometry checks through Frame, Hole, ScoreBox, PaletteColor and CheckButton still give the designed rectangles, such as the board at 4, 8, 173, 417. They should also check that placing and guessing by clicking the found controls still works, and that Pegs() reads back what was placed.